The report writer has its own private routine for opening files to read, which accepts only regular files so that a FIFO or device never blocks it. Other parts of the program now need the same guarantee, including reads of platform files under a chosen system root, and each of them should not grow its own copy. The report code also cleans wide text for XML itself before converting to UTF-8, repeating work the converter should own. One shared way to open files to read, and one place for XML-safe UTF-8, are wanted so all paths behave the same.

Today this file defines open_regular_file(path) locally. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO cannot hang. It runs fstat and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Then it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". Three callers use it: log_file_as_text, xml_log_file and xml_log_zvml_file. log_file_as_text and xml_log_file fall back to it only when no source stream was passed in, while xml_log_zvml_file takes no source and always uses it, and each reports failure through print_error with errno, or skips the CDATA block.

The need is reuse. The new system-root code must open platform files through the same regular-file rule, with a caller-chosen mode such as "r". Keeping a second copy here would let the two drift apart. So I drop the local version and the fcntl, stat and unistd includes it alone needed. I include the shared header and pass "rb" at each call site, which keeps the mode these callers got before. The shared version needs a mode argument because the sys_fopen wrapper forwards whatever read mode its caller gave. It also has to keep EINVAL as the errno for a non-regular file, since print_error shows it and the new tests expect it for both a FIFO and a directory.

The second part is xml_utf8. It copies the wide string, maps each character through xml_clean_char, converts, and then returns a fresh empty string if wide_to_utf8 gives back null. The conversion is now meant to do the cleaning itself, writing forbidden controls as "?" and surrogates, U+FFFE and U+FFFF as U+FFFD. That makes the extra copy redundant, so xml_utf8 just passes the text through, or an empty wide string for null, and updates its comment. I rejected keeping the pre-pass as a safeguard, because cleaning twice hides which layer owns the rule. I drop the null-result fallback too. Before I do, I need to check that wide_to_utf8 never returns null now, even on allocation or conversion failure. Callers free the result with delete[] and write it out, so null would break them. I also need to see whether xml_clean_char still has other callers, or whether it can go.

Edge cases are mostly in the shared opener. Its tests cover a directory, /dev/null and a FIFO, and the FIFO case must fail quickly rather than wait for a writer. A source stream passed in by the caller still skips the opener, so piped input keeps working.

Tests should pin three things. The EINVAL result for FIFOs and directories. The error path in the logging functions, which still prints the path and errno. And for xml_utf8, that a control character comes out as "?", a lone surrogate or U+FFFF comes out as U+FFFD, and tab, newline and carriage return pass through unchanged. A null input should give an empty string.